The program skips its window and goes down the registration path whenever any argument merely looks like a help switch ("-h", "-?", "--help", "--help-all"), even when that text is an option's value or a positional after "--". Such a command line should start the windowed application as usual. Only a real help request, a registration or unregistration, or an unparseable command line should run without a window.

Today `Windowless` first scans the raw strings with `AsksForHelp` and returns true on a literal match. Only afterwards does it parse. So "-h" given as an option's value, or after "--", counts as a help request even though the parser would not read it that way. `main` then builds a `QCoreApplication`, and when `ParseCommandLine` succeeds it calls `Registration` unconditionally. A command line that asks neither for help nor for registration can therefore end up in `Registration`. The fix is to let the parser decide. After a successful `Parse`, I check `isSet("help")`, `isSet("help-all")` and whether registering is asked for. I move the register/unregister test into a small `Registers` helper so that `main` can reuse it. `Parse` probably adds Qt's help option; that needs a look, since otherwise `isSet("help")` never fires.

In `main`'s windowless branch, I call `Registration` only when `Registers(parser)` holds, and otherwise return 2. That covers a parse failure and any path where help is set but `ParseCommandLine` returns instead of exiting. Whether `ParseCommandLine` already exits on help still needs checking. Tests should pin down that "-- -h" and an option value of "-h" start the window, that "-h", "--help" and "--help-all" stay windowless, that register and unregister still reach `Registration`, and that a malformed command line still returns 2.